The renderer's V8 value code talks to the page in raw JSON arrays whose shape only the page script documents: short tags like "r", "dn", "rel", "eval", with positions checked by hand at every use. A mistake in one of these arrays compiles fine and fails quietly at run time. The value code should work with typed page values and page operations, so the wire shape is defined and checked in one place and misuse is caught by the compiler.

Today `V8ValueImpl::FromPage` takes an `nlohmann::json` description and picks it apart inline. It checks `d[0]` for tags like "n", "b", "i", "ui", "d", "dt", "dn", "s" and "r", and reads numbers and strings by position. `ToPage` builds JSON the same way. `PageOp` takes a JSON op, the destructor queues `{"rel", nullptr, [id]}`, and `V8ContextImpl` keeps its queue and `Eval` op as JSON too. The wire format is spread across every call site, and nothing stops a caller from building an op with a wrong field order. I want `FromPage` and `ToPage` to speak `ipc::PageValue`, ops to be `ipc::PageOp` with a `Verb`, and the JSON header to drop out of this file. A separate codec should do the decoding and encoding.

I'm renaming `PageOp` to `RunOnPage`, because `ipc::PageOp` now names the op type. I'm also adding `OpOnThis` overloads: plain, by property name, and by index. That way every getter and setter builds its op the same way instead of repeating the id plumbing. The release in the destructor and `GetGlobal`'s window reference (object 0, marked as coming from the page) move to the typed forms.

The existing tests must still pass through the codec. Ints, uints, doubles and dates keep their kind, "dn" gives NaN, and junk such as `5`, `[]`, `["r"]` and `["r", "x", 1]` still comes out undefined rather than crashing. So the decoder has to reject malformed input the same way the inline checks did.